On Windows, any file carrying a reparse point is reported as a link. Cloud-folder placeholders (OneDrive and similar), deduplicated files and compressed files all have reparse points, so they are wrongly treated as links instead of as the regular files or directories they are to a reader. Only symbolic links and junctions should be reported as links. Everything else should get its real kind.

Right now WindowsFileSystem::status looks only at dwFileAttributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, it returns FileStatus::Kind::Link, and that check runs before the directory test. The attribute alone does not say what kind of reparse point it is, though. Cloud placeholders and dedup files carry it too, and reading such a file gives you the content right there. The tag is what tells the kinds apart. FindFirstFileW hands the tag back in dwReserved0 when the reparse attribute is set, and it does this without opening the file. That matters: opening a cloud placeholder could trigger hydration. So I'll add a small helper in an anonymous namespace that returns the tag, or 0 if the lookup fails or the entry isn't a reparse point. I'll also add a public isLinkReparseTag that accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and status will check it next to the attribute test.

When the tag check fails, status falls through to the existing directory and file branches, so a placeholder directory is still reported as a directory. If FindFirstFileW fails, the tag comes back as 0 and the entry is no longer called a link. That seems acceptable, but it's worth a note. Because isLinkReparseTag is declared in the header, a test can pin the mapping without a real filesystem: symlink and mount point give true, while 0 and other tags such as a cloud tag give false. A path with wildcard characters might also need a look, since FindFirstFileW treats them as a pattern.